The snapshot code can only write a picture to a file or to the clipboard. The upcoming online preset library pages need the same JPEG bytes in memory, for example to send a thumbnail with a shared favorite. Those bytes should match what a saved snapshot file holds.

Today this header offers CaptureSnapshot and SaveSnapshotImage. SaveSnapshotImage takes a path and optionally copies to the clipboard, and reports failure through `reason`. The Share page of the new library is added alongside the other config pages and probably needs a snapshot picture as bytes, not as a file. Writing a temporary file and reading it back would be clumsy. Duplicating the Qt encoding on the page would risk drifting from what snapshot files look like.

So I declare EncodeSnapshotJpeg here, next to SaveSnapshotImage. It takes a picture and an output vector of uint8_t, plus an optional `reason`, and I add <vector> and <cstdint> to the includes. The header comment says quality 100, so the bytes match a snapshot file.

In the implementation I reuse the existing ToImage and EncodeJpeg helpers, then copy the QByteArray into the vector. A null output pointer returns false. An empty picture returns false with "no picture to encode".

Tests should check that a real picture yields bytes that start like a JPEG, and that an empty picture fails with its reason set.